The month-end projection can come out below what the month has already earned when the day in progress is strong near the month's end. Only the snapshot form clamps it today. The projection itself should never fall below the month to date, so every caller gets a sensible figure.

Right now monthEndProjection returns monthSoFar plus the seven-day average times the days left. monthSoFar covers only the complete days, and the partial figure of the day in progress is replaced by one average day. When that partial day already beats the average, as on a strong last day of the month, the result drops below what the month holds. SnapshotForm::makeTrendSection works around this by taking std::max with snapshot.monthToDate before building the ProjectionRow. I'd rather put the floor inside monthEndProjection, with the month to date computed as monthSoFar plus series.back().earnings. Then the rule lives with the formula, the header comment states it, and the form can pass the projection straight through. I also need to look at whether other callers relied on the old behaviour.

For tests, I'll add a case for a strong last day: M is 67, A is 3, D is 1, and the day in progress is 12, so the result is 79 rather than 70. Some existing cases use a large partial day ("leap February" with 5, "fewer than 7 complete days" with 100). With the floor those inputs would no longer exercise the plain formula. I'll lower those partial values so the floor doesn't apply, and the expected 58 and 65 stay the same.